The bench harness that sends a small model and then updates it (hiding one object, deleting another, re-showing a hidden one) is still written against the old exporter interface and its bridge and export headers. The exporter code is being reorganized, and this harness has to keep building and keep exercising the same send, update and destroy sequence across meters, millimeters and unset units.

Right now this driver includes "bridge/bridge_exports.h" and "export/model_exporter.h", builds a ModelExporter directly, and calls SendFullModel, SendModelUpdate and DestroyModel on it. The exporter has moved into a model_export namespace, and its bridge calls now go through a bridge::Bridge object. Two of the other benchmarks are switching to a single bench-side exporter in "bench/bench_exporter.h". So this harness should use bench::Exporter as well, not reach into the new model_export and bridge pieces by hand. That keeps this driver on the same seam as those two and leaves the bridge wiring in one place. I don't want to copy renderer_link::UpdateModel wiring into this file the way the live-update benchmark does, because that one holds a real Link.

The change here is small. I swap the two includes for the bench exporter header, change SendAndUpdate's parameter type, rename the update call to UpdateModel, and change the local in main. The mutation loop stays as it is, and so does the unit list, including the unset case where the scale is not a number. A run should still show the full send, then the update that reflects the hidden, deleted and re-shown objects, then a clean destroy for each unit system. I still need to check that bench::Exporter keeps SendFullModel and DestroyModel with the same meaning.